The account grids (open positions, pending orders, history) repaint slowly while quotes stream in. Most of each repaint goes to the standard item drawing, which lays out and measures every cell's text several times. The cells should look the same: background or selection colour, icon, text in its font, colour and alignment, with an ellipsis when the text is too wide.

Each grid also describes its columns in three separate places: the count, the alignments and widths, and the default titles. These can drift apart. Each grid should describe its columns once, in a single place.

The delegate's paint first calls QStyledItemDelegate::paint and then draws the centred picture and the grid's own PaintCell on top. The base paint goes through the style's item-view layout, which computes the decoration, text and check rectangles and then draws. Along the way it measures and shapes each cell's text a couple of extra times. With a quote feed updating many cells, that work dominates the repaint, and the grids gain nothing from it because they only use a handful of roles.

I'll paint the cell myself from the model's roles. When the cell is selected I fill it with the palette's Highlight brush, taking the Active or Inactive group from State_Active. Otherwise I fill it with BackgroundRole if the model gives one. I inset the rect horizontally by PM_FocusFrameHMargin + 1, which is close to the style's own text margin. A DecorationRole pixmap is drawn at the left, centred vertically, and the text rect starts after it plus one margin. For the text I use FontRole or fall back to Option.font. The pen is HighlightedText when selected, then ForegroundRole, then the palette's Text. I draw single-line text with the model's TextAlignmentRole. The existing centred picture and PaintCell stay after the text, and both now use the same rect R.

I only elide when horizontalAdvance exceeds the rect width, so the common case costs one measurement. Elision matters here: a price clipped at the cell edge could read as a different number, and an ellipsis makes the cut visible. I still need to check that the model always supplies TextAlignmentRole. If it is absent, the value converts to no alignment flags and the text lands top-left. I also need to check that nothing relied on the focus frame or hover shading, which the base delegate drew and this one won't.

The second part of the work is the column definitions. Today each grid constructor calls SetDataColCount(13), then SetColumns with a vector of alignment/width pairs. Separately, LoadColumnTitles passes a vector of default titles. I'll add a TGridColumn struct holding alignment, width and UTF-8 default title. Each grid gets one static table, and both SetColumns and LoadTitles take a span of it. SetColumns will derive the data column count from the table's size, so the explicit SetDataColCount calls go away in the order, pending-order and presumably history grids. Passing a span over a const array also avoids building vectors on every call. Making the count follow the table is better than keeping a separate constant, because a column added to the table can no longer be left without a title or width.

SetColumns keeps its existing behaviour otherwise. It sets both cell and title alignment, sets each column's width, and resizes the widget to the sum of the widths plus Extra. LoadTitles still looks up "<class>_GridTitle(c)" in the language list and falls back to the table's title.

A test should pin down what the grids show once the tables replace the literals. For each of the three grids it should check 13 data columns, the built-in titles, the widths, left alignment for the first two columns and right for the rest, and the total width. That total is 740 for open positions with no extra, 792 for pending orders with Extra 2, and 833 for history. The test fixtures need updating wherever they set up products under the renamed member.